A lit polygon's brightness changes with its size and with any scaling transform, even when it faces the light the same way. Small faces come out too dark and large ones too bright. Shading should depend only on the angle to the light. Otherwise scenes built at different scales look inconsistent.

The symptom suggests the diffuse term is probably computed from a face normal that is never normalised, for example a raw cross product of edges. Its length then grows with the face's area and with the scale in the current transform. The fix belongs in the shading code, which still needs a look. The normal should be normalised after the transform is applied, so a uniform scale cancels out. Clamping the result would only hide the problem for large faces and would still leave small faces dim. A degenerate face with a zero-length normal needs a guard so it does not divide by zero.

The test should pin the expected value from the lighting model. Grey 0.5 facing the light gives 0.5 diffuse, plus ambient shares of 0.2×0.3 from the light and 0.2×0.2 from the scene, 0.6 in all, so about 153. I'd draw a small square, a large one, and a tiny one under a 4× scaling transform, and check the same pixel for each within a tolerance of 3. The pixel sits beside the grid line and the y axis arrow so those don't interfere.